When the edges are split into several parts, the step that groups each part's entries and claims its cells currently runs as a second parallel pass inside numberCells, after every part has finished rasterizing. That extra pass and its synchronization barrier are wasted. Each part should do this work as soon as its own entries exist.

Right now computePotential runs one pool task per part. Each task resets entryCount and troubledCount and calls rasterizeEdges over edgeParts_[k] to edgeParts_[k+1]. Then collectTroubled runs, then numberCells. When edgePartCount_ is greater than 1, numberCells starts a second pool_->run over the parts that calls groupPartEntries and claimPartCells(k) before it sums the entry counts. Because of that second pass, every part waits for the slowest rasterization before any grouping starts. A part's grouping depends only on its own entries, so it can start inside the first task, right after rasterizeEdges. That removes a whole dispatch and barrier. I keep the same edgePartCount_ > 1 guard so the single-part path still goes through numberSinglePart unchanged. numberCells then only totals counts.

One thing still needs checking. claimPartCells used to run after collectTroubled, and now it runs before it. I need to confirm that collectTroubled neither reads claimed cells nor is read by claimPartCells, and that concurrent claims between parts stay correct when they overlap with other parts still rasterizing. A test should compare cell numbering and totals for single-part and multi-part runs on the same input.